The review-mode tests have string concatenations in their EXPECT_EQ assertions that are laid out by hand and do not match what the project's formatter produces. Running the formatter over the test tree therefore churns these files. The tests should be brought to formatter-clean layout so formatting checks pass and future diffs stay focused, with no change to what is asserted.

In the ReviewMode tests, FileWithFocus and EmptyTargetReviewsTheWorkingDirectory build the expected user message by concatenating literals, the project path and std::string(kStructure). The layout is hand-wrapped: a "+" joins the last literal and kStructure on one line, and in the directory case the expected string starts on a new line under EXPECT_EQ. The formatter breaks these differently. It puts the trailing std::string(kStructure) operand of a broken "+" chain on its own continuation line, aligned under the first operand. It also keeps the expected expression on the EXPECT_EQ line when it fits.

I will apply the formatter's layout rather than restyle by hand. Neighbouring test files are getting the same treatment: gtest includes move after the standard headers, and string concatenations and aggregate initialisers are rewrapped. Using the tool's output keeps all of them consistent. The only real risk is changing the strings by accident. Adjacent literals such as "\n\n" followed by "Use project_map…" must still join directly, and every "+" must stay in place. No new test is needed. The existing assertions, which still compare the exact prompt text, are the check that nothing changed.